`verify` on a PDF with no signatures exits 1. That is the same status as a file whose signature is invalid, untrusted or modified, so scripts cannot tell "nothing to check" apart from "check failed". Unsigned files should get their own exit status, and the help text should say so.

Right now `Verify` prints "no signatures", or an empty `signatures` array with `ok` false under `--json`, and then returns 1 when `reports` is empty. That puts unsigned files in the same bucket as failed checks, and the comment there says so on purpose. The only other status available is 2, which means a wrong call everywhere. I'll return 2 for an empty report. Inventing a brand-new code would break the shared scheme. The help text will read "2 no signatures (or a wrong call)", and I'll add a comment on the return. The output itself stays the same: the text line, and the JSON with `ok` false.

The tests have to follow. The sign test for an unsigned file should expect 2 in both text and JSON mode. In the cross-command exit-status table, `VerifyUnsigned` moves to 2. That table also asserts that every status-2 case prints a usage message naming sigilcraft-cli on stderr. The unsigned case is not a wrong call, so it prints no usage, and that assertion needs an exception for this label.